Right now the attach path, and saving the table, go straight to the real operating system. A test cannot make the system calls fail at chosen points, and it cannot watch what is being done to the files. I also want the attachment state grouped in one place instead of spread across loose fields on the client, so that it is clear what belongs to an attachment and can be reset as a unit. Tests that already exist must keep working against the real system.

At present a Client carries its mapped table pointer and its last attach error as two separate fields, table and attachError. attach(&c, site) and saveTable(path, table) call the operating system directly, with nothing in between. That works, but it ties every caller, and the tests in particular, to the real filesystem and shared-memory calls. It also leaves the state that an attachment owns mixed in with the rest of the client.

I plan to do two things. First, the attachment's state moves into one member, attachment, which holds the table and the error. Second, attach and saveTable take the platform they run against as an explicit argument, and existing callers pass platform::kSystem. I pass it as an explicit parameter rather than a global switch or a default argument. That way each call site has to say what it runs on, and a test can later give one call a faulty or recording platform without changing process-wide state. The cost is that every caller has to be touched. Gathering table and error under attachment means detach, and a failed attach, can clear them together. A failed attach still has to leave attachment.table null and set attachment.error to what went wrong. TableLock must still see a null table on a detached client.

The test files only need mechanical changes. Every c->table becomes c->attachment.table, every attachError becomes attachment.error, and every attach and saveTable call gains platform::kSystem. The tests in this file check that a region is shared across processes, rebuilt once its holder dies, and rolled back when a change is cut short. They should behave exactly as before. The bad-site test should still see attach return false with a null table. loadConfig and the other entry points probably need the same platform argument, and the helper-process code still needs a look to update its field uses.